Automatic reconnection to the router exists only in the headless serve mode, which runs its own retry loop on a wall clock and holds back log lines by matching their text. Everywhere else a lost link stays dead until the user steps in. Pressing Connect after a failure does nothing until Disconnect is pressed first. A UDP receive error marks the link as failed but leaves the socket open.

Every front end should be able to have the link retried on its own. The log should say once that it is retrying, then say when the router is back. A failed attempt should leave no noise in the log, and a successful one should be logged in full. Connect after a failure should simply try again.

Today `Connect` does anything only when the status is `kDisconnected`. It opens UDP or serial inline, sets `kConnecting` or `kConnectionFailed`, and resets the session's poll and send counters by hand. The failure paths are scattered and do not agree. `OnUdpData` on a receive error sets `kConnectionFailed` but leaves `udpLink` and `activeLink` in place. `OnSerialHangup` closes the port and clears `activeLink`. A stall the session detects itself sets the failed status and leaves `activeLink` set. After any of these, Connect is a no-op, because the status is not `kDisconnected`.

The retry logic sits in the serve loop. It has its own retry and answer-timeout clocks. Its `ServeLog` tells client lines from link lines by looking for "Videohub" after the bracket, and it toggles `fileLogEnabled` around a hold. That is fragile, and no other front end can use it. Retrying belongs next to the link, and holding lines belongs in the session, which knows which lines are the link's.

I will split the connection into three pieces. `OpenLink` opens a link, returns whether it did, and logs through `session.LogLink` so that its lines can be held. `CloseLink` closes whatever is really open, tells the UDP listener before the socket goes, and also closes `serialLink`. `Failed` funnels every failure through one path: it closes the link, lets the session reset its state, drops held lines and, when reconnect is on, arms a countdown in ticks. I will count ticks in `OnTick` rather than wall time, so retries follow the same pacing as the rest of the session. The open, failed and closed hooks on the session take over the counter resets that `Connect` and `Disconnect` did inline.

Several edge cases need care:
- **Connect after a failure.** It clears `retrying_` and closes the link first, so the user's attempt is immediate and its serial message box shows. On retries that box is suppressed, so a missing port does not pop up over and over.
- **The retrying message.** "trying again every %d s" is logged only on the first failure of an episode.
- **Giving up on a stall.** `OnTick` treats a failed status with `activeLink` still set as the session giving up, and routes it through `Failed`.
- **Recovery.** The link is declared back only when the status is `kConnected` and `lastAnswerTick >= 0`, not merely reopened.
- **Held lines.** A retry sets `holdLines` before opening, so its lines wait. I still need to check where the session releases them once the router answers.
- **Disconnect.** It stops retrying, and logs the RS232 or UDP disconnect only if the link was open. The old call to `state.ClearConnectionTables` now has to live in `OnLinkClosed`, which I must confirm.

Around this, the session header gains `holdLines`, `LogLink`, `lastAnswerTick` and the new event kinds. The pacing header supplies `kRetryTicks` and `kTicksPerSecond`. `Format` comes from the text-format header. The config needs a reconnect setting, which serve turns on in place of its loop. Whatever drives the session's tick must also call `connection.OnTick`, in serve and in the GUI.

Tests should pin down the following:
- A UDP create failure leaves the status failed, `activeLink` null and exactly one "trying again" line. Later failed attempts add nothing to the log.
- A retry that opens and gets an answer releases its held lines and then logs "is back".
- Connect from the failed state tries at once.
- Disconnect during retries stops them.
- A receive error closes the socket and clears `activeLink`.
- The serial open message appears on the user's attempt but not on retries.